When `ovrel convert` imports an SBaGen or Gnaural schedule whose last tone-set has no end and just keeps playing, the user has no say in how long that open-ended part lasts in the resulting session. Users who want a longer or shorter tail have to edit the session afterwards. The convert command should accept `--length MIN`, taking whole minutes from 1 to 2185, to set that length. Without it, the default of 30 minutes should apply. The help text should document both the option and the default, and bad values should be reported as usage errors.

Right now Convert walks its arguments with a range-for. It knows only the `--` terminator and rejects anything else longer than one character that starts with a dash as an unknown option. For schedule input it calls ImportExchangeFile(in), so the importer uses its own fixed handling for a trailing open-ended tone-set. The help text does not say what that fixed length is. I want to pass a length down to the importer. I'm assuming ImportOptions carries an OpenEndMinutes field and that kMaxOpenEndMinutes lives with the sweep code, which is why this file starts including session/Sweep.h. Both the struct and the overload of ImportExchangeFile that takes options need confirming or adding on the import side.

The option takes a value, so the loop has to become index-based, letting me read args[i + 1] and then skip over it. To parse the value I'll reuse ParseMinutesText instead of writing a new integer parser. That keeps the accepted syntax consistent with the rest of the CLI. Its result appears to be in seconds, since I check `% 60` and divide by 60, so I should confirm that before relying on it. A value is rejected when it is missing, fails to parse, is not a whole minute, is under 60 seconds, or is above kMaxOpenEndMinutes × 60. I multiply in int64_t so the bound cannot overflow. Every rejection gives a single usage error naming the valid range, built from the constant so the message and the limit cannot drift apart.

Edge cases. `--length` as the last argument must be a usage error, not a read past the end of args. After `--`, a literal `--length` counts as a file name. If `--length` appears twice, the later value wins, which is acceptable. For .svs input the options are parsed but unused. That seems harmless, so I won't reject the flag there.

Tests should cover these points. `--length 45` on a .sbg with an open-ended final tone gives a 45-minute tail. Omitting the flag gives 30 minutes. `--length 0`, `--length 2186`, a non-whole-minute value, and a missing value each exit with a usage error. The upper bound 2185 is accepted. The help text mentions both the default and the range.